When a ticked point set is fitted as a new curve segment, two things go wrong. First, the fit also takes in mandatory-point copies that belong to other segments whenever they fall inside the set's range, so the segment is fitted to data that is not part of that set. Second, the station summary's validity line says "all measurements" when it should name the set, for example "Cota 150,00 a 250,00", with the decimal separator of the user's locale. Both should be fixed, and the tests should cover them.

At present ajustarGrupo builds the segment's criteria from the group condition alone. Any row in the station's measurement table that satisfies that range goes into the fit, and that includes rows flagged Ponto_obrigatorio, which are copies of points from another segment. I can exclude those rows in the SQL by adding a second criterion, "and ponto_obrigatorio = 0", next to the group condition. That keeps condicaoGrupo unchanged, and it already has tests of its own. Filtering the points after the fit would be the other route, but the segment's stored Criterios decide what is drawn and what is refitted, so the exclusion belongs in the criteria. The Qt test that compares t2.Criterios needs the extra element added.

For the summary line I want a descricaoGrupo(g, separador) that reuses caption(). It strips the padded type text and the two trailing characters, then puts nomeTipo in front of the bounds. The form passes the locale's decimal point, which I am moving into a small separador() helper. In this test file I check the description for a Cota set and a Data set: "Cota 150,00 a 250,00" and "Data 05/03/1990 a 20/11/1995". In the fitting test I insert a mandatory point with cota 300 and expect the 250 to 350 segment to keep 3 points. Because that fit adds a segment, the final NumTrechos check has to change from 2 to 3.